The seat tests against the shared server cover concurrent registrations and a seat killed mid-work. They do not cover the case a clinic hits in practice: one seat has a subject's test open and a second seat tries to open the same subject's test from the main window. That second seat should be refused with the "test is open elsewhere" message and no questionnaire window. Once the first seat closes the test, the second seat should open it normally. This needs an end-to-end check through the real main window, so a regression in the refusal is caught.

The seats test today sets the server engine in initTestCase and exercises the data layer only: registrations, workbook imports and a killed process. No window is ever built there. That is why AppSetup::configure is never called on qApp. Before I can load MainWindow and click its test button ("Command2") I need that setup in initTestCase, plus includes for the app, dialogs, questionnaire window, database texts, QApplication, QPushButton and QTimer.

The hard part is the "other seat". Starting a second process with its own main window would be slow and fragile. The lock that marks a subject's test as open lives on the server, so I can stand in for the other seat with a separate ScopedConnection to f.serverUrl(). On that connection I take pg_advisory_lock with SubjectHold::LockArguments and bind the code "12". Advisory locks belong to a session, so this connection really does look like a different seat to the application. Using the shared LockArguments constant rather than copying the key expression keeps the test in step with whatever production locks on. For the release I call pg_advisory_unlock on the same connection, because only the holding session can release the lock.

The questionnaire window is modal, so a plain click blocks. Before each click I arm a zero-delay single-shot timer. It scans the top-level widgets for a visible QuestionnaireWindow, records that one opened, and clicks its "CmdSave" button so exec returns. In the refused case no modal loop runs, so that timer probably stays pending until a later event loop. That is harmless: it only sets the flag when a window is actually visible. The code prompt is answered by ScopedScriptedDialogs through inputAnswers. I call dialogs.clear() between the two phases so the second check of the self-closing messages starts empty.

On the edge cases: the opened flag starts false and is only ever set to true. That makes the order of the checks matter, refused phase first and granted phase second. I also add the subject with f.addSubject("12") so the refusal can only come from the lock, not from an unknown code.

The test should pin down three things. With the lock held, clicking the test button shows no questionnaire window, and the only self-closing message is exactly DatabaseText::TestOpenElsewhere. After the unlock, the same click opens the window and shows no self-closing message at all. The main window is deleted at the end so later tests start clean.